The statistics fuzz target gives different behaviour for the same input, because random functions in formulas draw from a generator whose state carries over between runs. Crashes found by the fuzzer then cannot be replayed reliably. Each input should always produce the same random numbers.

LLVMFuzzerTestOneInput calls FuzzSetUp, builds a FuzzInput and then evaluates statistics formulas over cells filled from the bytes. Formulas that use random functions probably draw from the C runtime generator. Nothing in this entry point resets that generator, so its state depends on every input run before it in the same process. A crash on one input may then not happen again when that input is run alone. The fix is to seed the generator to a fixed value at the start of every call. I use the project's CrtSrand wrapper from platform/crt_random.h instead of calling srand directly, which probably keeps the same generator that the formula code reads from. It needs that include.

I reseed on each call, not once inside FuzzSetUp, because FuzzSetUp likely does one-time setup, and a single seed would still let state leak from one input to the next. The seed value itself matters little, as long as it is fixed. To check it, run the same input twice in one process, and once after other inputs, and confirm the results match.